The test sources do not follow the project's formatting style. In this file, the access specifiers in the fixture classes sit flush with the class keyword. The long expected-image lists in two tests are also wrapped at a different point than the formatter would choose. Whenever someone runs the formatter over the tests, they get unrelated whitespace churn mixed into real changes. The goal is for this file, and the other test sources, to match the formatter's output exactly, with no change in behaviour, so future changes stay clean and reviewable.

Right now the fixtures frmPrincipalTest and frmPrincipalInglesTest put `protected:` at column zero. The configured style indents access modifiers by two spaces, so that is one mismatch. The other is in TitleVersionAndNormalButtons and HoverOverTheExitRegion, which compare imagens() against the same five-entry QStringList. The line break there falls after "T01_MNZ_NM.jpg", which pushes the first line past the column limit the formatter enforces. The formatter wants to break after "T01_BT03_NM.jpg" and carry "T01_MNZ_NM.jpg" and "T01_SAI_NM.jpg" onto the continuation line, keeping the alignment under the opening brace.

I am deliberately not hand-tuning these spots, and I am not turning off formatting for the file. The other test sources have the same kinds of drift: include order, using-declaration order, one-line function bodies, overlong string literals and stray blank lines. The consistent fix is to accept the formatter's output everywhere in one pass. Special-casing a file would only invite the churn to come back. That means the Wine comparison tests, the launcher tests and the skin tests are reformatted in the same sweep, even though nothing in them changes semantically.

The only real risk is accidentally changing meaning. The image lists have to keep the same five file names in the same order, and the test bodies, SetUp overrides and constructor chains must stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further edits. That makes the pass stable and keeps later diffs down to real changes.